The source files are formatted inconsistently. Some lines are wrapped well short of the project's line width: function signatures and declarations split across two lines, short `if ... throw` statements broken in two, one-line bodies spread over three lines. Other lines run past the width, such as long `if (Json.contains(...))` assignments and single-line inline helpers in the test utilities. Trailing comments are padded into a column, and short `case` labels sit on separate lines from their returns. I want every file laid out the same way at the project's line width, with no change in behaviour, so diffs stay small and readable.

Right now this file wraps to a narrower width than the rest of the project uses. The `make_unique<TFileStream>` call in `OpenFile` breaks inside its ternary. The read-only guard in `SaveSettings` puts its `throw EFileError` on a second line. `ExtractToFile`, `LoadToStream` and `GetTransitionStyles` wrap their parameter lists early. The JSON and test sources show the opposite problem in places: lines that are too long next to lines wrapped too soon. The cause is probably that the files were formatted by hand, or with different settings, at different times. Nothing is functionally wrong.

I will apply one formatting pass with a single set of rules to every affected file rather than patch individual lines. Hand-fixing only the worst lines would leave the files inconsistent, and the next automatic run would churn them again. So short statements and signatures that fit get joined onto one line. Lines that are too long break at the assignment or after a parameter, with continuation lines aligned under the opening parenthesis, as in `ExtractToFile` and `MovieOf`. Short `case` bodies go onto the label's line. Trailing comments keep only a small gap and are not aligned into a column. The declarations in the header have to be reflowed the same way as their definitions here, so the two still read alike.

The edge cases are all about keeping meaning intact. String literals such as the "cannot save: " message must stay byte-for-byte the same. The `kItemKeys` initializer only changes how it is padded, not its entries or their order. The ternary choosing `fmOpenReadWrite` or `fmOpenRead` must keep the same operands. No signature may change its types or parameter order, or callers elsewhere would break. The `// rows 8-10`-style comments in the test builder must survive, just with less padding.

Since no behaviour changes, the existing tests should pass untouched, and that is the main check. I also want a formatting check: running the formatter in dry-run or check mode over the project should report nothing, so later edits can't drift. It is probably worth a look whether other sources outside these files are also off and should be included in the same pass.